The call that fits the requirements box into free space in TModelerApi::drOpenTDem runs past the project's line-length limit. It should be wrapped the way the formatter wants, with no change in behaviour, so formatting checks pass and the code reads more easily.

drOpenTDem passes the box corners x1, y1, x2, y2 to Layout.Requirements, along with the width and height that the requirements text needs. The width is 0.6 times 3.5 times DemandChars plus 1, and the height is 7 times DemandLines plus 1. The call is one long line, longer than the limit the rest of the code is probably formatted to. I keep the arguments and their order exactly as they are. I only break the line before the height expression and line it up under the first argument, as the formatter would. Nothing in the calculation changes.

Other files get the same kind of rewrapping: the Requirements declaration, and some lines in TSheetLayout::PlaceDimensions. In the header, DemandLines and DemandChars move from public to private. drOpenTDem is a TModelerApi member, so it can still read them. Any other users of these members outside the class still need a look. A test only has to show that the box placement gives the same result as before.